When several encryption runs with wiping (`e -w`) work on the same folder at once, each with its own temporary directory, we have no check that no file is lost. One run's failure could undo another run's finished work, or a source could be wiped while no container of it remains. We want a test that starts three such runs together, over many rounds, and then shows that decrypting the folder brings back every original file byte for byte.

An existing test already starts two runs over one folder and compares the listing afterwards. That covers lost names, not lost content, and it has no wiping. With `-w`, every run removes its sources after encrypting them. So the real danger is a run that wipes a source another run has just encrypted, or a run that cleans up after its own failure and takes away an intermediate or container another run still needs. The processor changes elsewhere appear to move intermediates under per-folder working names, so a file named like an intermediate is left alone. I want a race test that would catch a regression there.

I'll start three processes with the existing `Start` helper, one each for tmp1, tmp2 and tmp3, and wait for all of them. I'll do twelve rounds of twelve files each, with sizes that vary and seeds that depend on the round, so the timing differs from round to round. After the runs, a file can be plain, or wrapped in one container or several. So I decrypt the folder three times, since each pass probably strips one layer. Then I compare each file's bytes with the original. I won't assert on the listing, because leftover containers from runs that lost a race are acceptable. What must hold is that every original can be recovered.